The agent polls its data at a fixed rate through the rate pacer. Today, when the pacer falls behind by a whole period or more, it starts afresh from the current time. A brief stall of the machine therefore drops samples silently. A short hiccup should be made up instead: the missed samples come due at once, one period apart, until the cadence returns. A long gap should still start afresh, so the rate holds afterwards.

Right now `RatePacer::book` moves the next due time on by one period. If the caller is a whole period or more behind, it resets to now plus a period. That suits pauses and outages, but for the agent's polls a stall of a few tens of milliseconds costs samples it could have taken straight away. I plan to add an opt-in catch-up allowance in nanoseconds, with `setCatchUp` setting it. At the default of 0 the current behaviour stays. Existing users such as the buffer's pacing should keep the existing "never catches up" test. When the lag is under the allowance, the next due time stays on the old grid, so each book returns a due time already in the past until the cadence is caught up again. When the lag exceeds the allowance, the pacer restarts from now. I am keeping a plain allowance, not a sample count, because stalls are measured in time.

The test should fix the exact sequence at 500 Hz with 50 ms of allowance. At 14 ms (10 ms late) the due times are 6, 8 … 16. A jump to 80 ms from a due time of 18 is 62 ms behind, which is past the allowance, so the next one is due at 82. I also want to check the edge case where the allowance is smaller than the period. At 10 Hz a whole period behind must still start afresh, so booking at 250 ms gives 350 ms.